The menu shell plays no sound at all. Menus describe background music, a click sound, a hover sound (including per-button hover sounds), and options to stop the music when a movie plays or when the window loses focus, and all of these are ignored today. Menus should sound the way their authors set them up.

Today the host interface the menu session talks to handles pictures, passwords, messages and actions, but it has no way to make a sound. The menu description probably already carries the sound settings, but the session has nowhere to send them. I want the host to have two calls: one that plays a given use, meaning background, click or hover, and one that stops it. The play call takes the candidate files in order, so the host plays the first file that exists, just as pictures are resolved against the menu folder. The calls should have empty default bodies so that hosts that make no sound need no changes, and a small enum naming the three uses lets each use replace only what it played before.

The Win32 window then implements these calls with one MCI device per use. That way a hover sound does not cut the background music short, and the background restarts when it reaches its end. Because the session has no way to ask whether the music is still playing, the window has to avoid restarting it when the next menu uses the same file. The test host records every call. The test should pin the order: nothing plays before start, hover sounds fall back to the menu's own sound, the click comes before the movie stop, and the window losing focus stops the background.